Our text export writer has three problems. It opens the final file name straight away and truncates whatever is there. A routing planner watching the folder can pick up a half-written file. A failed run leaves a partial file behind. An existing file, or one reached through a link, gets overwritten, and two workstations exporting at once clobber each other.

What we want instead:
- The file appears under its name only when it is complete.
- It never replaces anything already holding that name; it takes the next number instead (f_1.txt).
- A failed run leaves nothing behind.
- The finished file stays readable by other accounts.

Today `TextFileWriter` takes a path and opens a `QFile` with WriteOnly, Truncate and Unbuffered. Bytes go under the real name from the first flush onward. The destructor flushes what is pending and closes, so after a `frame::Failure` the file keeps its partial content. The existing tests pin exactly this: "um\r\ndo" survives, an old 1000-byte file is replaced by "1\r\n", and `/dev/full` is used to make `close()` throw. For a folder that an external planner polls, each of these is wrong. The planner can read a torn file, a failed export looks like a real one, and whatever held the name, including a file elsewhere reached through a link, is destroyed.

My plan has two parts:
- Write into a hidden temporary in the same folder, named `.nuvra-XXXXXX.tmp`. The leading dot and the different extension mean no planner mistakes it for its input.
- Add a `commit()` that moves the temporary to the final name without replacing anything, and returns the path it landed on.

Keeping the temporary in the target folder keeps the move on one filesystem. I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (EINVAL or ENOSYS), I fall back to `link` followed by `unlink`, because a hard link fails on any existing name. I'd rather not check-then-rename: the check races with another workstation, and `QFile::exists` probably follows links, so a dangling link would look free. For the same reason, `pathTaken` uses `lstat`. If the move reports EEXIST, commit tries the next number. That covers two writers that both chose the same free name when they started.

The writer now takes a `FileName` (folder, stem, extension) rather than a path, since it has to be able to produce `f_1.txt`. `QTemporaryFile` creates files readable only by the owner. The planner may run on another account, so I `fchmod` to 0666 masked by the current umask, read via the usual double `umask` call. Without a commit, the destructor simply lets `QTemporaryFile` remove the temporary. That is the "leaves nothing" behaviour.

Edge cases that belong in tests:
- The name can be held by a plain file, a dangling link, a link to a file in another folder, or a folder. In every case the writer should report and use `f_1.txt`, and a linked target must stay empty.
- A missing folder should still throw a `frame::Failure`. Its message should name `folder/f.txt`, since there is no final path yet, and no folder should be created.
- Two writers on one name must return `f.txt` and `f_1.txt`, and the first one's content must survive.
- A run that throws after writing past the 64 KiB flush threshold must leave no entries at all, hidden ones included.

The old `/dev/full` trick no longer fits, because the temporary lives in a real folder. To stand in for a full disk, I lower `RLIMIT_FSIZE` to 8192, ignore `SIGXFSZ` so the write fails with an error instead of killing the test, and restore the limit with `qScopeGuard`. Writing enough lines must then throw, and no file may remain.

Callers change too. Every writer of line files now has to commit, and on failure it returns an empty path with nothing in the folder. The remessa and order tests therefore expect `QString()` and an empty directory instead of partial files. While touching `writeLineFile`, I also reject an export folder that is relative or contains a backslash. Such a folder would otherwise send files into whatever directory the program runs in. Other callers of the old path-based constructor probably need a look as well.